In a smoke run, the district benchmark database ends up with only a handful of meets. Other benchmarks look up meets by keys up to 1,000, so they miss them. The smoke database should keep every meet those benchmarks name and still build quickly. Related benchmarks should also stay consistent with the reduced swimmer count.

Today kMeets is scaled(1200, 20), so a smoke run probably builds only about 20 meets. Benchmarks that address meets by key, up to 1,000, then point at meets that do not exist. I could teach each of those benchmarks to clamp its keys to the meet count, but that spreads the smoke-run concern everywhere. It is simpler to make kMeets a plain constexpr 1200 and leave a comment saying why it is not cut. To keep the smoke build cheap anyway, I shrink the work per meet instead: kRelaysPerMeet becomes scaled(10, 1), so each meet probably gets a single relay in a smoke run. It stays at ten in a full run. It can no longer be constexpr, so anything that uses it in a constant expression, such as an array size, needs a look.

The planted-copies benchmark has the same kind of issue. It plants every 40th district swimmer, but kPlanted is a fixed 2000, which assumes the full swimmer count. It should become bench::scaled(2000, 20), which means including BenchScale.h there. A test should check that a smoke build contains a meet with key 1,000, and that the planted count never exceeds a fortieth of the swimmers.